Setting EVERYONE's rights on an installed file can fail today without anyone learning of it. When the volume keeps no access-control lists, or the ACL read stops at an entry no account maps to, nothing is written and the caller gets no reason back. The installer should be able to report that failure alongside the other component failures it collects. The call should say why the rights could not be set, using the system's message where one exists, and say nothing when they were set. Whatever EVERYONE could do before, it should end with read and run only, while the owner and group keep their rights.

Right now launcher::GrantAccess returns nothing, and so does the form's wrapper TForm1::GrantAccess. There are two failure paths that already avoid writing. A drive without ACLs or roots carries on without an exception, and the only recorded event is the earlier Event{3, 12}. A read that hits an entry no account has, with gid 54321 in the test, records Event{1332, 5} and writes nothing, so the file keeps its old ACL. Both outcomes are right, but the caller can't tell them apart from success, so it can't put the reason into the single box the launcher is starting to show after the pass.

I'm making GrantAccess return a string: empty when the rights were written, a sentence when they weren't. I considered throwing, but that would send control to EndAfterError and end the launcher. The rest of the install pass is meant to keep going and collect failures in list order. A bool plus a separate lookup would split one answer across two places. For the mapping failure the sentence is the system's own text for 1332, "No mapping between account names and security IDs was done.", so it matches the "Access is denied." style of the other reported failures. A volume with no ACLs has no system error to borrow, so it gets its own plain sentence: "the volume keeps no access-control lists". The form's wrapper has to pass the string through too. How the install code folds it into a failure sentence still needs a look.

The existing success test only starts from one mode, so it never shows what happens to EVERYONE's prior rights or to the group's. I want to pin the rule that other ends at exactly r-x. It must gain execute from 0640, and it must lose write from 0757. Owner and group keep whatever they had, including a group write that came from the archive or the umask at 0666.

The test loops over those three modes. For each it chmods the file, checks that GrantAccess returns "" and that getfacl shows the expected ACL. It then calls GrantAccess again, reading afresh, and checks the same result, so applying it twice changes nothing. At the end, exactly six Event{0, 0} writes must be recorded. The no-ACL and incomplete-read tests also assert the returned sentence, not just that nothing was written.